Two test files each carry their own copy of the helper that runs a program and captures its exit code and output, and the copies have drifted. One takes a time zone and an optional PATH and returns raw bytes. The other reports a timeout in its error text and decodes the output. Tests should start child processes one way, with any needed environment variables, and a test that times out should say so in its failure output instead of only showing a bare -1.

In this file, run takes a program, its arguments, a TZ value and an optional PATH. It copies the system environment, sets TZ and maybe PATH, waits up to 60000 ms, and kills the process if it hangs. Run.code stays -1 unless the process exits normally. Output comes back as QByteArray, so the shell-script test wraps each stream in QString::fromUtf8 before QTEST. The other test file has its own Run and run with QString fields. That version decodes with fromLocal8Bit and puts "did not finish: " in err on a timeout, but it cannot change the environment at all.

I will move one helper into the shared test header, next to the other zarvo::test utilities, and include QProcess there. It takes a list of "NAME=value" strings to add to the system environment. I prefer that to separate tz and path parameters, which fit only this file's callers, because the list covers TZ, PATH and anything later without more overloads. Each entry splits at its first '=' with section, so a value that contains '=' stays whole. The timeout message and the QString fields come from the other file's version. Both local copies go, and the other file's cli wrapper uses the shared run unchanged.

The callers here need updating. The demo-grabber test passes "TZ=" + tz. The shell-script test builds a PATH entry and compares r.out and r.err directly, which works because its expected columns are already QString. Decoding moves from UTF-8 to the local 8-bit encoding, which should match under a UTF-8 locale. The script test used to pin TZ to America/New_York and now sets only PATH. I still need to check that no script's expected output depends on the zone, and keep TZ in its list if one does. The existing exit-code, stdout and stderr comparisons should keep passing with no change to their expected values.